The test program always points SANE at the fixture configuration with the "test" backend, and SANE reads its configuration only once per process. That makes it impossible to test the scanner window on a machine with no scanner at all. A single case needs to run against a different SANE configuration.

Right now a static initializer runs before any test and sets SANE_CONFIG_DIR to QYN_TEST_SOURCE_DIR "/../sane". SANE reads that only once per process, so setting it again inside a test does nothing. I need a case showing that the config window displays a "no scanner found" hint. That case has to start the same test binary again under a different configuration, one whose dll.conf lists no backend.

So the initializer should first check an environment variable, QYN_SANE_CONFIG_DIR. If it is non-empty, that directory replaces the fixture path. If it is empty, behaviour stays as it is today. I considered re-initialising SANE in-process, which would mean calling sane_exit and then sane_init again. I would rather not rely on that. A child process started with a gtest filter is more predictable. The test itself branches on the same variable: the parent spawns the child, and the child runs the real assertions. The header comment should say this. Tests should check two things: the hint shows when the list is empty, and it stays hidden when the test backend provides devices.